The `burn` command's `--speed` option only accepts speed labels such as 8 or max. The burn page picks speed as a position in the recorder's speed list, so the command line should take that same index, 0 to 6, with "max" still allowed. The writing-mode option also needs the shorter name `--mode`. Scripts should match what the GUI offers, and the burn options need test coverage.

Right now `parseBuild` matches `--speed` text against the label list "1, 2, 4, 8, 12, 24, max" and stores the position it finds as `build.speedIndex`. So "3" is rejected even though index 3 is exactly what the burn page means by 8x. I want to accept the index directly. "max" maps to 6, and anything else goes through `parseInt`, which must give a value from 0 through 6. That way the number the user types is the number stored, with no hidden mapping. Since the meaning of the numbers is no longer obvious, the usage text spells out the table (0 is 1x up to 6 is max). For `--writing-mode` I add `--mode` as the primary spelling and keep the old one as an alias, so existing invocations still parse. Both spellings share one error message.

The test should pin down that a full burn line puts device, speed index, simulate, burn-proof and a raw writing mode (2) into `parsed.build` and yields `Kind::Burn`. It should check that "max" gives 6 and that 7 falls outside the range and gives `Kind::Usage`. It should also cover boundaries the parser already enforces: `-o` is for image builds and is refused on `burn`, `erase --full` sets `device.fullErase`, and `eject --full` is a usage error.